The orders converter keeps everything about one conversion call in fields of the converter object: both connections, the business services, the log pointer, the set of converted order ids and the lost-connection note. These are reset by hand at the end of the call. Anything that leaves the call another way can leave open connections, a dangling log pointer or stale ids behind for the next call. I want each call's state to belong to that call alone and be released however the call ends. Order removal must still reach the target connection, but only while a call is running.

Today ConvertSubmittedOrders stores the log in log_ and clears connectionLost_ and lostConnectionBlock_. It calls ConvertAllOrders, which fills sourceConnection_, targetConnection_, services_ and convertedOrderIds_. Afterwards it resets them one by one and nulls log_. The catch only takes RuntimeError. If anything else propagates, those resets never run and the object keeps live connections and a pointer to a log that may be gone. Most private helpers, from IsOrderConverted to WriteFailureBlock, reach this state through members, so those cannot be static. Nothing in a helper's signature says what state it uses.

The cause is that per-call state lives at object lifetime. My plan is to gather it into one OrderRun struct built on the stack in ConvertSubmittedOrders. It holds the log reference, both connections, the services, the converted ids, connectionLost and lostConnectionBlock. I pass it by reference to each helper. Its destructor closes the connections and drops the ids however the call ends, so the manual reset block goes away. Helpers that only need the run become static. WriteConflictWarning only needs the log, so it takes a TextWriter directly.

One thing still reaches the state from outside a call's own stack. RemoveOrderlines needs the target connection. I keep a single OrderRun* running_ member, set at the start of the call. A small scope guard nulls it on every exit, so between calls it is null. I could have left targetConnection_ as a member for RemoveOrderlines alone. That would bring back exactly the leftover connection I am removing. RemoveOrderlines still needs a look, to confirm it handles a null running_ sensibly rather than dereferencing it.

While every helper signature is changing anyway, I also split ConvertAllOrders, which has grown long. ReadConvertedOrderIds reads the target's order ids once. ConvertGroup runs one group in one transaction and commits it. It answers false when a connection was lost, in which case the group is rolled back, or when the commit failed, which gets logged. ConvertOrdersOfGroup converts the orders of a group and answers how many it wrote, stopping after an order that lost a connection. WriteCountLines logs the stop, if any, and the two count lines, and answers the result. The header and line recordsets travel together as OrderTargets. The counters and the success flag travel as OrderCounts. ConvertGroup takes UnitGroups&, so the header now needs unit_groups.h. EvaluateStatusRules leaves the class, because the status rules move into the status gate's own rule table. LinesOfOrders becomes static and takes the run.

On edge cases, behaviour within a call should not move. A lost connection still stops after the order that lost it, and its log block is kept in the run for the stop message. Counts are written the same way. The converted-id set is built fresh each call, so a second call on the same object must re-read the target and not trust what the first call saw. The log reference in the run cannot be null, which removes the old window where log_ could be used after reset.

Tests should pin down these points. Two consecutive calls on one converter each read converted ids from the target, and neither sees the other's additions unless they were committed. A lost connection mid-group rolls back that group, ends the run and still writes the stop and count lines. A failed commit ends the run with a logged message. After a call returns, normally or by exception, RemoveOrderlines no longer finds a running call. The summary tally and count lines read exactly as before.